When the staging parent is on an exFAT volume, or an ntfs-3g mount without "permissions", mounted by root, making a private staging folder fails badly. The new folder shows up as root's with mode 0777. It is refused as another user's folder and left behind under its name, when it should be recognised as our own folder that simply cannot be private. Such a folder should still be refused as an unsafe destination, but it should then be removed and not reported as left there. A genuinely foreign folder under the name must still be refused and left alone.

Today `make_private_dir` opens the folder it just made through its parent and examines it. It refuses it as uncheckable, and leaves it in place, if it is not a directory or if `status->uid` differs from `platform::effective_user_id()`. Only after that ownership test does it check `(status->permissions() & 077) != 0` and, through `removed_on`, remove our own folder because it cannot be private. On a volume that keeps neither owners nor modes and is mounted by root, every item shows as root's with 0777. Our folder therefore fails the ownership test first and is treated as foreign, so the cleanup meant for this exact case is never reached.

I will replace the bare uid comparison with a predicate, `reads_as_made_here`. It accepts the folder if the effective user owns it. Otherwise it accepts the folder only if its mode is open at all, and if `stat_fd` on the parent gives the same uid and the same full permissions. I compare against the parent because such a volume shows the parent exactly as it shows our new folder, whereas looking for specific filesystem types or mount options would be fragile. The accepted folder always has open bits, so it goes on to the existing 077 check and is removed as uncheckable. It is never kept as private. On a volume that does keep owners, a folder matching its parent's owner could only have been put there by that parent's owner, who may remove what the parent holds anyway. If the parent cannot be stat'ed, the predicate returns false and keeps refusing.

The comment about volumes that keep no modes should now name exFAT, and the header describing `create_private_temp_dir` should mention this case. A test should swap in another user's folder right after creation and check four things. An open folder in a folder with a different owner is left. A private folder in its owner's folder is left. An open folder whose mode differs from its parent's is left. A folder matching its parent's owner and 0777 mode is removed, with no `created` path reported. All four cases should fail with the uncheckable message.